Looking up an element's position in the element list is slow when the element sits near the end, because the search always starts from the front. The elements searched for most often are usually near one end or the other: the next of a sign being deleted in order, the one just added, and undo steps replayed from the last. Lookups at either end should be fast, and the results must stay the same.

Right now CElementList::Find walks m_elements from index 0 upward. It compares pointers and returns the first matching index, or -1 if nothing matches. An element appended moments ago, or one touched while an undo is replayed from the last step, costs a scan of the whole list. I want the search to close in from both ends at once. Each step checks the front index, then decrements the back index and checks that one, and the loop runs while front is less than back. A reverse-only scan would just move the slow case to the front, and callers probably look up both near-front and near-end elements.

There are edge cases to check. An empty list returns -1 straight away. With an odd size, the middle element is reached through the front index. Every index is still checked, and with an odd size the middle one is checked twice. The result changes only if the same pointer appears twice in the list, because a later copy can now be found first. That needs a look at whether duplicates can exist. Tests should cover an empty list, sizes 1 and 2, the first, last and middle positions, an element that is absent, and duplicates if they are allowed.